The latlon window mishandles location paths outside Latin-1. When the folder of the last location file has such a name, latlon.ini does not keep it correctly. On reopening, the window and its file chooser do not return to that folder. Ini files written before this work hold Latin-1 and must still read as they did. A further problem: a location file of any size is read in whole. An oversized file should be refused completely, with an alert that names the file and the size limit, and the window should be left untouched. The tests must cover both cases.

The folderSurvives test today uses a plain "places" folder and compares latlon.ini by decoding it with QString::fromLatin1. That only works because the path is ASCII. A folder name with Polish or other wide characters would either be written lossily or read back wrong, and the test would not notice. The other windows are moving to the same shared text handling in common/owntext.h. So this test should decode the ini through decodeOwnText rather than assume Latin-1. It should also run over the rows from addWideTextRows, prefixed "Pomiary-", plus the existing plain row. Then a single test body checks that the ini round-trips, that locationfolder() comes back, and that the chooser opens in the same folder, for both wide and plain names.

I keep the "plain" row so the ASCII case stays pinned. The window code has to write the folder line in the shared encoding and read it back tolerantly, so that older Latin-1 ini files still load. That reader needs a look, not just the writer.

For size, I want a test that writes "1 n\n2 e\n" followed by 1 << 20 spaces, which puts the file just past one MiB. The test should expect exactly one alert containing the path and the text "1 MiB". The "lt" box must keep its earlier value and "addbox" must not take the path. That last point keeps a refused file from being partly loaded or recorded as the chosen file. The loader therefore has to check the size before parsing anything.